The lap simulation is slower than it needs to be, and searches that run many laps feel it. Three calculations run on every step: the load factors, the grip-limited corner speed and the rollover speed. Each one works out the effective bank angle and its sine and cosine again, from the same bank, radius and vehicle constants. The bank for a step should be worked out once and shared by all three. The results must stay exactly the same, and callers that use today's function signatures must keep working unchanged.

Today `LoadFactors`, `CornerSpeedLimit` and `RolloverSpeed` each take the vehicle constants, the raw bank and the radius. Each calls `EffectiveBank(vc, bankRad, radiusFt)` and then takes `std::sin` and `std::cos` of the result. The step loop needs all three for the same track position, so every step does the bank blend three times and the trig six times, always on the same inputs. When a search runs lap after lap, that repeated work adds up. The fix is to let the caller work out the bank once and hand it in.

I'll add a small value type, `BankTrig`, in its own header `sim/bank_trig.h`. It holds theta, its sine and its cosine, and a helper `BankTrigOf(theta)` builds it. Each of the three functions gets an overload that takes a `const BankTrig&` in place of `vc` and `bankRad`. The existing signatures become thin wrappers: they compute `BankTrigOf(EffectiveBank(...))` and forward. That leaves every current caller unchanged, and the step loop can switch to the new overloads. I prefer this to passing sine and cosine as two loose doubles, because two adjacent doubles are easy to swap by mistake. I also prefer it to caching the last angle inside the functions, which would hide state and make concurrent runs harder to reason about.

The radius guard needs care. `CornerSpeedLimit` and `RolloverSpeed` return 10000 when `!(radiusFt > 0)`, which also catches NaN. I keep that check in the wrappers, before `EffectiveBank` is called. `EffectiveBank` divides by the radius, so the old order of operations is preserved. I repeat the same check in the new overloads, because the caller now owns the bank and may pass one built for a straight or a non-positive radius. `LoadFactors` has never had a guard, and it still won't. It called `EffectiveBank` unconditionally before, and its wrapper does the same now. The overloads read `bank.sin` and `bank.cos` in place of the locals, so the arithmetic after that point is untouched.

Beyond this file, the vehicle-model header needs declarations for the new overloads and for `BankTrigOf`. The step loop in the lap runner, which will need to include `sim/bank_trig.h`, should build one `BankTrig` per step from the effective bank and pass it to all three. I still need to check whether any other caller computes the bank for the same step and could share it.

A test should pin down that each new overload returns bit-identical results to its wrapper across a range of banks, radii, lift factors, weights and speeds. That includes a zero weight, where the aero terms fall to 0. Both corner functions should return 10000 for a radius of zero, a negative radius and NaN, whichever entry point is used. A whole-lap comparison should show that the results table and the lap time do not change.